The scan image view benchmark measures only repaints after a colour-range or palette change, plus a recompute for reference. Now that a selected scan shows a "Scans" panel next to the region and image views, a cursor move updates three views at once. Nothing checks that this stays within one frame. The benchmark should also time a one-point cursor move in the region view, up to all three views being painted, and report it against the 16 ms frame. The thread-clock and load-average helpers are also copied in both benchmarks and should live in one place.

The benchmark builds a workspace and a main window from a generated scan with polar 0..89 and azimuth 0..359. It then times, in processor time of the window's thread, repaints after range and palette changes and a `computeNow` through the kept pixel map. It prints medians with the load average. The `threadCpuMs` and `loadAverage` helpers are defined inside its anonymous namespace. The fit view benchmark carries the same two helpers almost word for word. I am moving them into a shared `WindowThreadClock.h` that both include, and deleting the local copies. That header still has to be written so that it gives both functions with the same behaviour, including the first three fields of `/proc/loadavg`.

The reason for the new measurement is that `ScanView` now holds a `ScanCurveView` in a "Scans" panel. The region view's `cursorMoved` now fans out to `curves_->cursorChanged()`, `image_->cursorChanged()` and `point_->showPoint`. A cursor move therefore costs the spectrum chart, the curve chart and the image's mark together. The header comment of this benchmark states goals as ratios to a 16 ms frame, so I add a second goal line: a cursor move shown in the three views costs at most 16 ms of processor time.

For the measurement I drive the cursor through `view->regionView()->setCursor`, the same entry point users and tests use. I don't emit signals by hand, because that would skip whatever the region view does itself. Before the loop I set the cursor once and repaint. That way the values are already cached, as they would be after a first look at a map, and the figure is a steady-state move, not a first compute. Inside the loop each repeat moves to polar 30 + i mod 20 and azimuth 7·i mod 360. This keeps every move after the first a real change and stays inside the grid's bounds. Polar goes up to 49 and azimuth stays under 360.

The charts probably queue their replots instead of drawing at once. So I call `QCoreApplication::processEvents()` before `view->repaint()`, inside the timed span. Without it the chart work could fall outside the measurement, or into the next repeat. This also means the timing can include unrelated queued events. I accept that as part of what a user would see. `cursorMs` joins the other vectors. Its median is printed with its frame ratio, placed after the palette line and before the recompute reference, and the run still ends by removing the folder.

A benchmark asserts nothing, so correctness belongs to the tests. The region view test already checks that the scan view draws the chosen peak quantity through the cursor. It checks the azimuth and polar curves, polar compensation, and expressions. What I should confirm here is that the binary still builds against the shared header. Then I should check that the new line prints a plausible median and a ratio near or under 1. I should also check that the fit benchmark's output is unchanged after losing its local helpers.